The settings that are saved between runs (the main window's place, the screen size, the settings file paths, the "User" texts and the debugger's M, G and P addresses) are held as a dozen loose globals with short, generic names like windowRect and debugM. They are hard to find together, easy to confuse with other names, and resetting or inspecting them means touching each one. They should be gathered into one clearly named record with the same defaults. Reading and writing the settings file must work exactly as it does today.

Today the settings header declares each value as its own extern: windowRect, screenWidth, screenHeight, settingsPath, settingsSeedPath, the five "User" texts currFileDir, currFileObj, currFileMid, saveAddrStart and saveAddrEnd, and the three debugger addresses debugM, debugG and debugP. Their definitions and defaults sit in a block at the top of the source file, away from the comments that explain them. loadSettings, saveSettings, the partial savers, settingsSource and the write helper all reach for these names directly. The tests do the same: the fixture sets settingsPath, and most tests assign or check the bare globals.

The problem is not wrong behaviour but shape. A name like debugM or windowRect at namespace scope says nothing about where it comes from, and anyone reading a caller has to know it belongs to the settings. Nothing groups them, so the defaults in the source file and the descriptions in the header can drift apart.

I want one struct holding all of these fields, with default member initializers that match the current definitions exactly: windowRect as {-1, 0, 0, 0}, both screen sizes 0, empty paths and file texts, saveAddrStart "0000", saveAddrEnd "00FF", and the three addresses 0. A single extern instance called settings takes the place of the loose globals, so each use becomes settings.debugM and so on. I am keeping the field names so every call site changes only by its prefix, which keeps the edit mechanical and easy to review. I considered passing a record into loadSettings and saveSettings instead, but that changes every caller's signature and the start-up order for little gain now. Accessor functions would hide the fields behind calls without adding any checking. A plain struct with one instance is the smallest step that gives the grouping. DebuggerSettings already follows this pattern with its own instance, so the two will read alike.

The values in switches and runInputs (menu, keys, debug, mute, diag) stay where they are. They already live in their own structs and belong to other parts of the program, even though the settings file stores them. The settings code keeps reading and writing them as before.

Within the settings source, every user of the old names has to change: settingsSource and write take settings.settingsPath and settings.settingsSeedPath. The screen-size check in loadSettings now uses settings.screenWidth. The shared test helper settingsStartDefaults and the round-trip helper that builds a Values record must change too. Start-up code that measures the screen and sets the paths, and the window and debugger code that read these values, probably use the old names as well and still need a look. The compiler will catch any I miss, because the old names will no longer exist.

For the tests, this file only needs the new spelling. The fixture sets settings.settingsPath. Each test goes on to pin down the same behaviour as before: addresses converting pair by pair, a missing debugP reading 0, a saved place accepted only when valid, a missing file keeping start-up texts and giving default switches, the first-run file line for line, a full round trip including "mute=1" and "debugP=abcd", partial writes touching only their section, and junk lines skipped but kept. If these all pass unchanged, the move is purely structural.